The display cannot draw through 3D at all. The capability test never runs, any initialisation that asks for 3D fails at once, and an image's 3D copy can neither be dropped nor read back. The display should support 3D on the platform's software 3D device. The test should run when the application asks for it or wants automatic 3D, with its verdict cached under the application's key. The application should be told when a verdict is fresh. 3D should be recommended only when the test passes and 3D frames are not much slower than 2D. A draw-time 3D failure should drop the display back to 2D.

Today `DDInterface` treats 3D as absent. `RunD3DTest` ignores its window and returns false. `RemoveTextureData` does nothing. `InitLocked` creates both draw surfaces with the 3D flag hard-coded to false. If `mIs3D` is set, it stops with "3D init error: Direct3D is not available" and `RESULT_3D_FAIL`. `Redraw` has no 3D branch. So any application that stores a 3D preference always bounces back to surfaces, and the test and recommendation APIs above the display can only report a fixed "not available".

I want a renderer that always exists, so I create a `D3DInterface` in the constructor. Callers like `RemoveTextureData` and `ReadTextureData` can then delegate without a separate 3D-availability check. They still null-check `mD3D`, because the destructor resets it. The tester is different: it is created on the first test and kept, and that first-test check makes the test run at most once per display. The test is skipped entirely unless `mRun3DTest` or `mAuto3D` is set. It needs to know the application's registry key for its cache and the min/recommended video memory, so the settings gain a key string and a callback for a freshly produced verdict. `InitLocked` fires that callback only when the test actually ran and the verdict did not come from the cache.

The verdict changes `mIs3D` in three ways. With automatic 3D, a clean result (no failure reason and no warning) that is also recommended turns 3D on. Any failure reason turns it off. A fresh result that carries only a warning also turns it off. A cached warning with no failure leaves the player's stored choice alone. I considered letting automatic 3D switch on after any passing test, but the recommendation also has to weigh speed. `Is3DRecommended` therefore requires a passing test and compares a measured software-device frame cost against a ceiling. Those are constants in the header, with 1.47 against 1.5, so the software device is recommended narrowly. The application's own `Is3DRecommended` should simply ask the display rather than repeat the "tester exists and no failure" rule. The display interface needs the new virtual, and the memory display should answer false and stop claiming a failure reason it never produced.

With 3D on, the draw surfaces are created with the 3D flag from `mIs3D`. After the screen image exists, `InitFromDisplay` is called. On failure, the error becomes "3D init error: " followed by the renderer's last error text, still returning `RESULT_3D_FAIL`, so the application's existing fallback keeps working. `Cleanup` also cleans the renderer. The destructor runs `Cleanup` first and then releases the renderer and tester, so nothing touches a freed renderer during teardown.

Errors during drawing are the subtle case. A 3D call can fail in the middle of a frame, well away from any place that could switch modes. I let the renderer record the failure in its static error text. At the top of `Redraw`, if 3D is on and that text is non-empty, I clear `mInRedraw`, set `mIs3D` false and return false without presenting, so the application rebuilds the display in 2D. Otherwise I flush the renderer before the blit. Drawing that half-failed frame through 2D would present a mix of the two paths, so skipping it seems better. The app-display wrapper also has to forward `ReadTextureData` and the render-target-failed state instead of stubbing them.

Tests need controllable hardware, so they should reset the software adapter and fault injection, clear the static error text and the render-target flag in setup, and then check these cases:
- a stored 3D choice starts the display in 3D;
- an injected draw failure makes the next present return false and leaves the display in 2D, with the runtime error recorded;
- a render target that could not be set is asked about at exit;
- a second Init never re-runs the test;
- the fresh-verdict callback fires only for uncached results;
- automatic 3D switches on only for a clean, recommended verdict.